In the channel data window, the data columns are widened to fit "100%" in this system's grid font, with a fixed allowance for margins. The default cell painting uses wider margins than that allowance, and the columns end up wider than the original 35-pixel layout, or "100%" gets clipped. The same fixed allowance also sizes the row header column and the status bar panels, even though each of these has its own padding. The data cells should show "100%" right-aligned in a 35-wide column, as the original face did, and each part of the window should get the room it actually needs.

Right now one helper, Room, takes a base width, a font and a sample string. It returns the larger of the base width and the text's horizontal advance plus a flat 10 pixels. That one figure sizes the data columns (DataColWidth against "100%"), the row header column (HeaderColWidth against "1Fx" in the bold header font) and the status bar panels, from "Start Code 255 Dec" down to "100%". The trouble is that 10 is nobody's real margin. A table cell, a header section and a status bar panel each pad their text differently, so one constant is too generous in one place and too tight in another.

The data grid matters most. The QTableView paints its cells through the default QStyledItemDelegate, which puts the style's own text margins around the value. With this face, "100%" plus those margins does not fit the 35-wide column the layout expects. So Room widens every data column, and because the header column is derived from ClientWidth minus Chrome minus GridCols times DataWidth, that widening squeezes the header too. Shrinking the allowance alone would not help, because the delegate would still clip the text inside its larger margins.

So I want to own the cell painting. I'll add a small delegate derived from QStyledItemDelegate. It lets the style draw the background, selection and focus through CE_ItemViewItem, with the text cleared out. Then it draws the text right-aligned and vertically centred, inset by 1 pixel on the left and 2 on the right. It uses the cell's font, and a pen from the palette that picks HighlightedText when the cell is selected and Text otherwise, under the Disabled colour group when the view is disabled. Keeping the style's drawing for everything except the text means alternating row colours and selection still look native. Writing a full paint routine by hand would lose that, and a style sheet padding tweak would depend on the style in use. When the option carries no widget, the delegate falls back to QApplication::style().

With the real cell margin known, Room takes the margin as an argument. The cells use CellMargins of 4, which covers the 1 plus 2 inset with a pixel to spare. The header uses HeaderMargins of 8 and the status bar panels use PanelMargins of 9. The base widths stay as they are: 105, 75, 50, 45 and 40 for the measured panels, and a fixed 50 for the last panel. The header width is still the larger of its own Room result and whatever client width the data columns leave over.

Edge cases. Room still never returns less than the base width, so a narrow face keeps the original layout. A face wide enough that "100%" overflows 35 still widens the column, now by a margin that matches what the delegate actually paints. Selected and disabled cells must keep readable colours, which the palette lookup handles. The delegate is parented to grUniverseData, so its lifetime follows the view.

A test should check that the data cells still show the values the model returns. With the default font, each data column should be DataColWidth wide, and "100%" plus the cell margins should fit inside it. The status bar panels should each be at least their base width and hold their sample text with the panel margins.